Headless drawing does nothing today. A valid frame drawn with no window fails with -1, and nothing records what would have appeared. Headless runs and tests need to keep the drawn characters, so that drawing succeeds and the picture can be checked or saved.

The Frame test expects a valid 1 x 1 frame to return -1 when drawn headless. It expects that only because drawCharacter refuses whenever there is neither a window nor a terminal. Only the terminal path kept the cells, so with no surface every draw was lost. I'm moving the cell grid into DisplayManager itself. startUp sizes it to the window's character dimensions and fills it with the configured background. drawCharacter then writes into it on every started display and returns 0 when there is no window. The terminal and headless modes share one grid, and this is simpler than adding a third special case.

For this test, the 1 x 1 frame now returns 0. Frames that ask for more cells than they have characters must still return -1 and log the "has only 4 characters" error once. I also want to pin the effect, not just the return code: after drawing at (1, 1), the display's cell at (1, 1) should hold 'a'.